The server reads a whole request, body included and up to the call size bound, before it checks the host, the route or the invoke key. So any caller can make it buffer a large body that gets refused anyway. The host, route and key checks should be made from the request head alone, before any body is read. Only key-carrying call requests should be allowed a body. The boot redirect and the tests also need one shared way to percent-encode text the way the page does.

Today `read()` sets up one parser with `body_limit(kMaxCallBytes)` and calls `http::async_read`. `on_read` then releases the request and only afterwards checks `host_allowed`, the socket path, the `/ipc/` prefix and `check_call`. Every connection can therefore make us hold up to the full call bound before we know whether it is allowed at all. I want to read the header only, with a head size bound. Then I take one decision from the head: a refusal with a status and text, or the body limit to use. Only after that do I read the body.

I'll make that decision a pure function over a small `RequestHead` view (method, target, upgrade flag, credentials, and whether a credential header was repeated), next to `check_call`. That keeps it testable without sockets. The alternative is to inline the checks in the session, which keeps them untestable. To support this, `kSocketPath` and `kCallPrefix` move out of the session file into the rules header.

The order of the checks matters:
- A repeated credential header gets 400 first.
- A wrong host gets 421.
- An upgrade gets 404 unless the path is exactly the socket path, and 403 without the key.
- A POST under the call prefix gets 403 without the key, otherwise a body limit of `kMaxCallBytes`.
- Everything else gets a limit of zero.

In the session, a declared Content-Length over the limit is refused before reading. A streamed overrun still hits `body_limit`.

Separately, the encoder the tests kept locally should become a real function that keeps letters, digits and "-._~". The old test copy escaped "~". The boot redirect's location can then carry the encoded key, and tests can build asset targets with the same function. Tests should pin down each refusal status, the zero limit for non-call routes, and that decoding the encoded text gives back the original.